The two table-driven URL parsing tests, the edge-case table and the bracketed/international hosts table, each carry their own copy of the per-row checks: error message for failing rows, canonical text, host, port and path for the rest. The copies have already drifted; the bracketed-hosts test never confirms that the reported error code is PARSE_OK on success. I want one shared row check that both tables use, so every row is held to the same expectations, and the bracketed-hosts test keeps its extra round-trip check of the host on top.

Today both tests loop over their parse_row tables under SCOPED_TRACE. Each calls url_parse with an error out-parameter set to -1. For rows that name an error they expect an empty result and compare url_error(error) with the row's message. Otherwise they ASSERT_TRUE on the result and compare url, host, port and path. The edge-case test also checks error against PARSE_OK, but the bracketed one does not, so a success that leaves a stale error code would pass there. The bracketed test then reparses the canonical url and expects the same host.

I will pull the row check into a static helper next to parse_row that takes a row and returns the parsed record as an optional. It returns nothing when the row was expected to fail or did not parse. Returning the record lets the bracketed test keep its round-trip check without parsing twice or re-running the comparisons. The helper returns a value, so ASSERT_TRUE cannot be used inside it, since gtest's fatal assertions need a void function. I use EXPECT_TRUE followed by an early return of nullopt. A row that unexpectedly fails to parse still records one failure and skips the field checks, as the old ASSERT did. The only difference is that the loop goes on to the next row instead of ending the test, which is arguably better for a table. The `continue` for error rows becomes a nullopt return, and callers simply ignore it.

In the bracketed test the round-trip comparison now runs only when the helper hands back a record, which covers both expected-failure rows and unexpected failures. The net behaviour change worth pinning down is that bracketed-host rows now also require PARSE_OK, so any row whose success path leaves a different error code will start failing. The tables themselves stay unchanged, and SCOPED_TRACE stays in the loops so failures still name the input text.